After a test picks an entry from a drop-down list with the mouse, the test window does not always get the focus back. Some window systems give the focus to the open list and leave it with the list's own window once the list has closed. Key presses and focus checks that come next then reach no window or the wrong one, and tests fail depending on the platform. The helper that picks an entry should leave the person's window active, as it is on a desktop, so that tests that follow it behave the same everywhere.

Today `chooseEntry` clicks the arrow of the combo box, waits for the view to show, and calls `QCoreApplication::processEvents()`. It then scrolls the entry into the viewport, clicks it, waits for the view to hide, and calls `processEvents()` again. The comment assumes that the window system hands the focus to the open list and gives it back to the window when the list closes, so flushing events is enough. `chooseEntryByKeys` relies on the same assumption: Alt+Down, Home, Down, Return, and a flush after each change.

That assumption does not hold on every window system. On some, once the popup closes, `QGuiApplication::focusWindow()` is still the popup's own window handle, so `QApplication::activeWindow()` is not the test window. Flushing events cannot fix that, because no event is coming to give the focus back. The next `QTest::keyClick` or focus comparison in a test then misfires.

I want one helper to run after the list opens and again after it closes. It flushes events first. Then, only when the view is hidden, the combo box's window is still visible, and the focus window is the view's window handle, it calls `activateWindow()` on the combo box's window and waits with `QTRY_COMPARE` until that window is the active one. I could activate the window every time, but that would step into the platforms that already behave, and it would also act while the list is open, where the focus belongs to the popup. The visibility check on the window covers tests that have already closed it, so no window is raised again by accident. After opening, the view is visible, so the helper only flushes events, which is what happens today.

I also pull the arrow click out into its own function that returns where it pressed. `chooseEntry` needs that point later when it clicks the entry, and tests that only want to open a list, for example to close it with Escape, can call it without copying the style-option code. I am dropping `chooseEntryByKeys`. It would need the same repair, so I should check that nothing still calls it, or move its callers to the mouse path.

Other tests have to move off shortcuts that skip what a person does. Where a test closes a popup with `hidePopup()`, it should instead wait for the view, press Escape on it, and wait for it to hide. Line edits filled with `setFocus` and `selectAll` should be clicked and retyped through the shared helpers, so the focus moves the way a click moves it. In `keyboardReachesTheControlsInReadingOrder`, the check that the window opens with the focus on `Image4_1` should run before `pickUser` and `pickCommand`. Those calls click the lists and probably move the focus, so the check only means "opens with" if it comes first.

A test should pin down that after `chooseEntry` returns, `QApplication::activeWindow()` is the combo box's window and a key press lands in that window. The tab-order test is a good guard too: it chooses from two lists and then walks the focus with the keyboard. It would fail on the affected platforms if the focus stayed with the closed popup.